Screen reader users cannot use the search field on the results screen. The accessibility tree shows the header buttons, the breadcrumb, the tabs and the rows, but it has no element for the search box. A reader therefore cannot find the field, cannot hear the query text and cannot enter a query, so the only way to filter results is to type blind while keyboard focus happens to be there. The field should be exposed as an editable text element with the current text as its value. It should be focusable, and a reader should be able to set its text. That text must become the query in the same way as typing it would.

The results screen description currently emits Home, Up, the crumbs, Analyze again and Menu, but nothing for the search box. On the UI Automation side, ElementProvider answers only the Invoke, SelectionItem, ExpandCollapse and RangeValue patterns. Actions from a reader are queued in AccessHub as pairs of an ElementKey and an Act, and they carry no payload. The RangeValue get_IsReadOnly simply returns TRUE. A reader therefore has no way to perceive or write text, and the action queue has nowhere to put the text if a reader did write it.

The model needs several additions. I am adding a Role::Edit, a Piece::SearchField, a CAN_EDIT ability bit, a `value` string on Element, and an Act::SetValue. In the description, I emit the field from describe_header_middle whenever search_box gives a box. Its value is app.search.text, its target is HitKind::SearchField, and it is FOCUSED when the focus area is Search. act_on gains a string_view value defaulting to empty. SetValue refuses anything that lacks CAN_EDIT. Otherwise it feeds set_field_text into search_edited, so a reader's edit goes through exactly the path that typing takes. I prefer that to writing query_text directly, because the refresh and filtering logic stays in one place.

In this file, the queue element becomes a small AccessRequest struct holding the key, the act and the value string, in place of the pair. ask takes an optional value and moves it in. next_access_action passes the value on to act_on. SetValue converts the incoming wide string with from_wide on the reader's thread. The real work still happens on the main thread after MSG_ACCESS, as it does for every other action. get_Value reads from the current snapshot and returns E_OUTOFMEMORY if bstr_of fails. control_type maps Role::Edit to UIA_EditControlTypeId. GetPatternProvider hands out IValueProvider only when the element has CAN_EDIT, and QueryInterface learns the new IID. The headers may lack IValueProvider and the Value IDs, so the shim header needs to define them under guards.

One awkward point is that IRangeValueProvider and IValueProvider both declare get_IsReadOnly with the same signature. A single override serves both interfaces. So the method can no longer blindly return TRUE. It looks up the element and reports FALSE only for an edit. Progress bars stay read-only, and the method now also fails properly when the element is gone. I also expose IsValuePatternAvailable, ValueValue and ValueIsReadOnly as plain properties, because some clients, Wine's among them, ask for those directly instead of going through the pattern. IsKeyboardFocusable has to include CAN_EDIT, or readers will skip the field.

Edge cases come next. A disabled element or a vanished element must still be rejected by ask, which already checks states & DISABLED and hub_->open. SetValue aimed at a non-edit, such as Menu, must leave the query untouched. Non-ASCII text has to survive the UTF-16 to UTF-8 round trip. A null LPCWSTR returns E_POINTER.

For tests, the screen test should check several things. The header order becomes Home, Up, /r, Search, Analyze again, Menu. Search has Role::Edit and CAN_EDIT alone. act_on with SetValue and a Korean string changes query_text and the described value, and SetValue on Menu changes nothing. The focus test should show that FocusArea::Search focuses the SearchField piece. The window test should drive the real provider. The control type is Edit and IsReadOnly is FALSE. SetValue with a surrogate-free Hangul string eventually sets query_text, and both the ValueValue property and get_Value then report it. Menu offers no Value pattern.